Running `data import` on a file whose every stock is refused prints "imported 0 stocks, 1 refused" and still exits 0. The run stored nothing, so it has failed. It should exit nonzero and print an error on stderr that mentions the refusal, the way other failed commands do. An import that stores at least one stock should still succeed, so scripts can trust the exit code.

Right now `Import` prints the stored count, appends the refused count when there is one, and then returns 0 or 1 based only on whether the outcome was `ImportOutcome::kDone`. Refusing a stock apparently does not stop the import from reaching `kDone`, so a file where every stock is rejected ends with exit code 0. I keep the summary line unchanged, because it is still a useful report. After the existing non-`kDone` check, I add a test: if `StocksStored()` is 0 and `StocksRefused()` is greater than 0, the command goes through `Fail` with a message saying every stock was refused. That gives it the same error path and nonzero code as other failures. I require refused > 0 so that a file with no stocks at all is not turned into an error here. A partial import with one stock stored still returns 0.

The test needs a file that is refused. I export a real day file, change "600000" to "60000!" in the bytes, and import the result into a fresh root. It should check the exact stdout "imported 0 stocks, 1 refused\n", a nonzero rc, and "refused" somewhere in stderr. Then it imports the unmodified export into the same root and checks that this returns 0.